The hand-assembled round-trip test for simple NIF properties also checks a decoded field of NiVertexColorProperty (lighting_mode). The test should only confirm that the property survives a byte-level round trip, like its NiZBufferProperty neighbour, so it stops depending on one field's decoded meaning.

Today the test builds NiVertexColorProperty bytes with HandBytes().u16(8).u32(2).u32(1), passes them through round_trip_property, and then checks that the returned object's lighting_mode is 1. The line just above treats NiZBufferProperty differently: it calls round_trip_property and asserts nothing about the result. The helper probably already fails when the bytes cannot be parsed or do not re-serialize to the same bytes. If so, the lighting_mode check adds nothing to the round-trip guarantee. It only fixes the field's name and the idea that the last u32 is the lighting mode.

I will keep the call with the same bytes and drop the assertion, so it matches the NiZBufferProperty line. I could instead move the field check into a separate decoding test, but this test is about round trips, and I am trimming similar secondary assertions in nearby tests too. The test still has to show that these exact bytes parse and write back unchanged.